Two calendar test suites, one for the command-line calendar generator and one for the "Kalender erstellen" dialog, each keep a private helper that builds the same baseline settings record: calendar path, Semester, JosefFeiertag and Samstag on, Semesterwoche 3. The two copies already disagree, because only the dialog one also sets Lehrgaenge to 4. I want one shared baseline that both suites use, so the default test settings are defined in one place. Then a change to the defaults reaches both suites together and they cannot quietly drift apart.

Right now the command-line test has an anonymous-namespace function `einstellungen(const QString &kalender)` returning an `AppSettingsRecord` with `Kalender` set to the given path, `Semester`, `JosefFeiertag` and `Samstag` true and `Semesterwoche` 3. The dialog test has a function with the same name and almost the same body, but it also sets `Lehrgaenge = 4`. In the command-line test the helper feeds every call to `KalenderErstellenKommandozeile`, both overloads, and it also feeds `erwartet`, which builds the reference bytes through `KalenderErstellen`. In the dialog test it feeds the `KalenderErstellenDialog` constructor and `KalenderErstellenUndSpeichern`.

I am moving the helper into a small shared test header, `kalendereinstellungen.h`, as `kalenderStandard(const QString &)`. I am giving it a new name and not keeping `einstellungen`, because that word is too generic to export from a header that other tests include. Both local copies go away. Each call site switches to the shared name and nothing else in those calls changes. I am not writing a fixture class or a base test, because the only thing the two suites share is this value-returning function, and a free function in a header is the lightest fit.

The divergence around `Lehrgaenge` needs care. The shared version probably keeps the dialog's value of 4, because the dialog tests, such as `okSchreibtLehrgang`, may depend on it. In the command-line test, `erwartet` and the command-line call both draw on the same helper, so those comparisons stay consistent whatever the field holds. I still need to check whether `KalenderErstellen` or the command-line path reads `Lehrgaenge`. If any command-line assertion compares against a fixed expectation instead of `erwartet`, a changed default could shift its output. The test that writes a settings file and calls the four-argument overload also needs a look, to confirm the saved rules still produce what `erwartet(gespeichert)` computes.

The shared header has to live where both test targets can include it, and the build files may need updating so both targets see it. Other tests may declare their own similar helpers and could adopt the shared one later. No new test is required. What has to hold is that both suites pass unchanged with the common baseline, which shows the single definition gives the behaviour each suite expected before.